The colour filters (monochrome, sepia, Morvik blue, nega-posi) and the Lens effect convert every frame pixel one at a time in plain scalar code. On a 1024 x 576 frame this is slow. I want them to use SSE2 or AVX2 when the processor has those instructions, chosen at run time, and fall back to scalar code otherwise. The output must match the current scalar code byte for byte. Tests and debugging also need a way to force a particular implementation, so each one can be checked against the scalar reference.

Today a Lens record holds two int tables, both with (width + 4) rows. One stores dx, dy pairs. The other stores w0, 255 - w0, w1, 255 - w1 quads, with w0 set to -1 outside the lens. The scalar code reads these per pixel and blends through filter_lens_mix. The colour filters are also per-pixel functions such as filter_negaposi_pixel. This layout is fine for scalar code but poor for vectors. The values are interleaved and 32 bits wide, so a vector loop would need gathers or shuffles for every tap. The -1 marker also cannot sit in a byte weight lane.

I plan to keep the existing int tables as they are and give each record one extra packed block of planes, each width x width: int16 dx, int16 dy, byte w0, byte w1, and a byte outside flag. Where the flag is set, dx, dy, w0 and w1 are 0. With 16-bit offsets the vector code can add x and y, clamp the column to 1..FRAME_WIDTH - 1 and the row to 1..FRAME_HEIGHT - 1, and form frame offsets, all in 16-bit lanes. I prefer this to converting rows on the fly or gathering from the int tables, because those cost work on every pixel of every frame.

The record gains a pointer, and it has to stay within its 128-byte block, so I want a static_assert to guard that. Building the tables needs a single entry point that fills all three tables together. It reports 0 when memory runs out and leaves the partial allocations for the free routine, which nulls the pointers afterwards. The code that builds and frees these tables now probably has to move onto these two functions; I still need to check every caller.

For dispatch I want a table per instruction set: a name, four colour row kernels indexed by filter, and a Lens row kernel. It picks the best available set once, and a setter can override the choice. Lens rows whose count is not a multiple of the vector width finish their remaining pixels with the scalar Lens row, so that row is exported. The drawing loops in the display code probably have to call through the current table. The SSE2 and AVX2 files also need their own compiler flags, and their getters must return null when the CPU lacks the instructions.

Tests should force each available implementation and compare its output to the scalar one. They should cover all four colour filters with odd n values, and Lens rows with counts that leave a tail. They also need x and y near the frame edges so the clamp is hit, and lens pixels marked outside. They should also check that a failed build followed by a free leaves every pointer null.